When a book's file cannot be opened, the user gets one technical "Cannot open the table…" message whatever the cause. The user should be told plainly whether the file is missing, unreadable, read-only, damaged or from a newer version of the program, so they know what to do.

Today Table::open refuses a book through its fail lambda, which resets to closed and returns an AppError, with an English reason appended to the path, for open to throw. The caller can only show that string. It cannot tell a missing folder from a read-only file, or a damaged database from a schema written by a newer user_version. There is also no separate check for an unreadable file. To choose a localized message, the book controller needs the cause in a form it can switch on. Parsing the message text would be fragile. I'll record an OpenProblem enum (None, Missing, Unreadable, ReadOnly, Damaged, Newer) in a member, expose it through lastOpenProblem(), and leave AppError as it is.

fail calls resetToClosed, so it must set m_openProblem after the reset in case resetToClosed touches the member. open clears it to None at the start. Inside the try block, NewerSchemaError needs its own catch ahead of the AppError catch. sqlite3_db_readonly has to map to ReadOnly, not Damaged, so I'll track that with a local flag. I also need to add an isReadable check. Tests should pin each cause: a missing folder and a missing file give Missing, a directory in place of the file gives Unreadable, permission bits give ReadOnly, garbage bytes give Damaged, and a higher user_version gives Newer.